The command-line batch converter always carries a file's colour profile, EXIF and XMP into its output. Users who want clean files, for the web or for privacy, have no way to drop that metadata. They need an option that leaves it out, with colours still looking right.

Today parseArguments knows flags like --rle, --overwrite and --no-dither, each set through the flag helper into Options. In runBatch, convert::conversionRequest builds the window's request from the settings, and that request runs as is. Nothing asks for metadata to be dropped. I'll add a boolean to Options, a --strip branch in parseArguments, and two lines for it in kUsage. If I only discarded the profile, pixels in a wide-gamut space would be misread as sRGB. So the help text has to say the pixels are converted to sRGB first, which matches what convert::Step::Strip is meant to do.

In runBatch the request becomes non-const. I put the Strip step at the front of request->steps, after the check that the request exists, so it runs before any depth reduction or palette work. Tests should check that --strip parses, and that a repeated or valued --strip is rejected the way the flag helper handles other flags. They should also check that output from a tagged source carries no profile, EXIF or XMP, and that its colours match a plain sRGB conversion.